Today the discovery can only be configured by passing all nine values after the mode on the command line. That exposes passwords in the process arguments until they are overwritten, and it makes service setups awkward. We want the PPPoE discovery, when started with only the mode, to take the same nine settings from a configuration file, named per setting. A full command line should keep working exactly as it does now.

Right now `lerLinhaComando` takes argc, argv and a `caBundle` string. When it sees the full ten-argument form, it fills a `Configuracao` from the first eight positions through the `ARGUMENTOS` table. It sets `modoDebug` only when the last argument is exactly "debug", and it copies the trust-store path in. All of that mapping sits inside the parser, so a second source of the same nine values, such as a file read in the runner, has no way to reuse it. I'll move the mapping into its own public function, `configuracaoDe`, which takes the nine strings. The parser then just calls it for the full form, and the runner can call it with values read from the file.

The trust-store path no longer belongs in the parser. The file can set environment variables such as SSL_CERT_FILE, and that has to happen after the command line is read. So `caBundle` leaves the signature and gets resolved elsewhere, probably wherever `Configuracao` is consumed. That still needs checking.

The file names the settings with `NOMES_ARGUMENTOS`, which has nine entries. `ARGUMENTOS` has eight field setters, and the ninth value is the debug switch. I'll add a static_assert so the two tables can't drift apart.

The tests drop the extra argument and stop expecting `caBundle` from the parser. They should still pin down the positions and the exact-word debug rule.